The headless mixer runner can save the run's table as CSV, but it cannot produce a run report. Operators who run mixtures from a script or over SSH, with no display, have no document that sums up the run: the set-up, the plans, the mixture actually produced with its uncertainty, the plot and the alarms. The runner should accept a `--report FILE.pdf` option that writes such a report at the end, both for a real mixer and with `--fake`. The option stays optional, and the usage text should describe it.

The option parser matches valued options against a fixed table of flag names and the `RunOptions` fields they fill. After parsing, it treats every valued field as mandatory unless `--fake` is given, with two exceptions: `SavePath` and `RecoverPath`. `RunOptions` is getting a `ReportPath` field, so the parser has to fill it. It also has to be exempt from the mandatory check. If it is not, every real run without `--report` would fail with "--report is needed (or --fake)".

I am adding `--report` as a new pair in the `valued` table rather than parsing it separately. That way it gets the same handling as the other valued options for free: duplicate detection through `seen`, and rejection when the value is missing. I then add `ReportPath` to the `optional` test next to `SavePath` and `RecoverPath`. The usage text gets `[--report FILE.pdf]` on both the device form and the `--fake` form, but not on the `--recover` form. It also gets a two-line description listing what the report contains. A report makes no sense for a recovery, because no run happens and nothing fills the run log. The recovery branch returns before the mandatory loop, so I still need to check that it refuses options beyond `--save`, so that `--report` is turned down there.

Elsewhere, the headless run fills a run log and a plot trace and writes the PDF at shutdown. The program's entry point switches to a `QGuiApplication` with the offscreen platform when a report is requested, because drawing text needs fonts. The tests pin down several cases. `--report` with a path containing a space is read after the full command line. It also works with `--fake`. A trailing `--report` with no value fails. `--report` together with `--recover` fails. The existing whole-struct comparisons also need an extra empty string for the new field.